The Chrome process this tool starts keeps running after the program exits. It inherits standard output, which is where the calls' answers go, so its output can end up mixed into those answers and it holds stdout open. Chrome's output should go nowhere.

In main, the controlled Chrome environment gets a default-constructed platform::LinuxProcessLauncher, so Chrome probably inherits our file descriptors, including standard output. That channel carries the answers to the calls. Chrome outlives the program, so anything it prints can land in that stream and corrupt it. Also, a reader waiting for end-of-file on our stdout may not see it while Chrome still holds the descriptor open. Closing stdout in the child would be fragile, because a later open could reuse descriptor 1. Sending the output to /dev/null is simpler and keeps the descriptor valid.

I'll give the launcher an Options struct with an outputPath and set it to "/dev/null" only for the Chrome launcher. Other uses of the launcher keep the default. I still need to check how the launcher implements outputPath, whether stderr is redirected too, and whether the default keeps inheriting. A test should confirm that a launched child's writes to stdout never reach the parent's stdout and that the parent's stdout reaches EOF after the parent exits.